When a design is refused, the error message sits over the top of the window's diagram. It hides marks, captions and tick labels there. The plot should give the message room, with its top edge lowered by the message's height, so nothing is covered. It should keep its own margin below the message. Printer and report output should stay as they are.

Today DiagramDrawing builds its frame with PlotFrame::Screen(width, height), and that always puts the plot's top edge at kScreenMargin, so H is height minus twice the margin. The caller already knows whether the design failed and how tall LblERROR is. I want it to pass the top edge it wants, and have the plot shrink to fit under it. So the constructor takes a plotTop, which defaults to kScreenMargin, and forwards it to PlotFrame::Screen on every target but the printer. The printer frame ignores it. I could instead shift the message or clip the plot, but lowering the top keeps the axes scaled to the space that is actually free. The caller has to compute the design before it builds the drawing, which means the background is drawn after CalculateDesign.

There is a catch with the kept background picture. Its key, backgroundKey, is built only from the target, the decimal symbol, the font, the colours and the scale mode. With the same picture size but a different plot top, it would reuse a stale background. So I add frame_.B - frame_.H, the plot's top, to the key, and do the same for the text placer's key. A test should check that a refused design redraws with the lowered frame, and that the next passing design goes back to the margin without reusing the old background.